Packing rows spends avoidable time on per-value overhead. Two hot paths show this. Every text that is packed asks for its codepage's byte-rank table, and each request goes through the once-only initialisation even after the table has long been built. Every integer or float value set from a QVariant goes through Qt's general conversion, even when the variant already holds exactly the slot's type. The goal is to cut this overhead on the common path while giving exactly the same results, including for mismatched types and for the first, concurrent requests for a table.

Today RanksOf keeps one std::once_flag and one unique_ptr per codepage, for six in all, and calls std::call_once on every lookup. That is correct, but it is called for every text packed. Even after initialisation, call_once has to check the flag each time, and on some platforms that costs more than a plain acquire load. I'll add a parallel array of std::atomic<const ByteRanks*>. Once it is set, the function returns at once after a single acquire load. Otherwise it falls back to call_once, which builds the table and then publishes the pointer with a release store. Keeping call_once, rather than only a compare-and-swap, means two threads racing on the first call still build the table once. The acquire/release pair makes sure a reader that sees the pointer also sees the built table. Out-of-range codepages still map to index 0 in both paths.

In RowBuilder::SetVariant, Int slots always went through toLongLong and Float slots through toDouble. When typeId is already QMetaType::Int or QMetaType::Double, I can read the value straight from constData. That gives the same value the conversion would, because an int widened to long long and narrowed back to qint32 is unchanged, and a double's toDouble is the identity. Other types keep the old conversion, so strings, longlongs and bools behave as before. I'll read typeId once and reuse it in the Text case. The Date case still calls v.typeId() itself, which is harmless.

Tests should pin down several things. Int and Double variants must store the same values as before, including negative numbers and extreme values. Mismatched types such as a QString "5" in an Int slot, or a LongLong, must still convert as before. Concurrent first calls to RanksOf must return one and the same table. Repeated calls must return the same reference.